Opening a PLU item file with very large fields, where one name can run to megabytes, is slow and uses far more memory than the file itself. Each line is copied once to drop carriage returns, again when it is split on tabs, and a third time when each trimmed piece becomes a cell. The wanted outcome is that such a file loads with each field copied only once, into its cell. The cells must come out exactly as they do today: trimmed, with carriage returns removed, and at most the table's column count per line.

ParsePluContent cuts the content at the first 0x1A and walks it line by line up to kPluRows. For each line it builds a Bytes copy with every '\r' dropped. SplitString then fills a vector of Bytes pieces, which is a second copy. Each piece is trimmed and wrapped in a new Bytes for SetCell, which is a third. A megabyte field is copied three times and allocated anew each time.

I want to keep the line and its pieces as BytesView slices of the content. For each column up to kPluColumns I find the next tab, hand the slice to a helper, and stop after the last piece. The helper trims first and then drops CRs while copying into one reserved buffer. Trimming before removing CRs takes off the same bytes, because a CR is a control character and TrimBlanks already strips those. Interior CRs still go, so cells match what is produced now. I'll also call PreferLargePages on the fresh buffer, since filling a new multi-megabyte buffer is costly where page faults are expensive.

Edge cases to keep: an empty line still yields one empty cell in column 1, as SplitString would. A line with more tabs than columns still ignores the extra pieces. A piece with no tab after it runs to the end of the line. The linesLeft and row counting stay as they are. A test should load content with CRLF endings, a CR inside a field, surrounding blanks, excess columns, and a field of several megabytes, and check the cells against the expected trimmed, CR-free text.